Key columns are mishandled when a column name contains a space, a comma or a closing bracket. The primary-key list loses spaces and splits a name like "a, b" in two. The bracketed key list used for ORDER BY wraps each name in brackets without escaping a "]" inside it, so such a name ends the bracket early and the rest is read as statement text. Every key column name should stay exactly one name, bracketed correctly. Tables whose column names contain these characters should export and be described correctly.

Today a constraint holds its key columns only as one comma-joined text, strColumns, and its target as "TABLE(COL, ...)". S_MakePKList strips every space from that text and swaps commas for the "..." mark, so "x y" becomes "xy" and "a, b" becomes two entries. S_ApplyConstraints splits the same text on commas and finds the referenced table by looking for "(" in strRefTarget. S_MakePKColumns builds "[" + name + "]" with no escaping, so a name holding "]" closes its bracket early and the remainder of the name lands in the ORDER BY text.

A text-only field cannot keep a name containing a comma apart from two names, and escaping commas inside it would only move the parsing problem. So I keep the names as a list on the constraint, plus the referenced table and its columns as separate fields. Two setters, S_SetConstraintColumns and S_SetReferenceTarget, fill the lists and rebuild strColumns and strRefTarget from them so that existing readers of the text still work. S_MakePKList then joins the list with the mark. S_ApplyConstraints reads the lists directly, and its "skip empty" check looks at the list. S_MakePKColumns uses F_AddBracket from the identifiers module, which probably doubles a "]". A target without "(" is one that was not read, so no reference table is set. That probably means the CREATE TABLE text drops its REFERENCES line, and that test's expectation needs updating.

The test helpers that built constraints by brace-initialising strColumns and strRefTarget have to go through the setters. The new unit test should pin three things. Names with "];", a comma and a space each survive as a single entry in gstrPKList. The "]" is doubled in gstrPKColumns. Spaces and commas stay inside their brackets.